Code page 932 message text is converted to UTF-8 in more than one place. The SDL backend has its own converter, the replay tool has another that shows unconvertible bytes in hex, and the test support declares a third. Their behaviour can drift apart. Each caller should use one shared conversion with a single agreed behaviour.

Today the SDL backend's SDL-free header declares cp932_to_utf8_text. It writes into a caller-supplied buffer sized out_size, replaces bytes that are not valid code page 932 with '?', cuts text that does not fit at a character boundary, and falls back to ASCII-only output when no converter exists. The replay script code has its own iconv-based cp932_text_to_utf8, which tries CP932 and then SHIFT_JIS and escapes bad bytes in hex. The test support declares yet another cp932_to_utf8. Three copies are needed because no common home exists, so a common header, platform/common/text_encoding.h, should own the conversion. The SDL header then covers only the key latch and picture placement, and its opening comment should point to the shared header.

The SDL main still keeps MESSAGE_UTF8_SIZE, so it probably still needs a bounded form of the conversion from the shared header. The replay log and test helpers can include the shared cp932_to_utf8 instead. Tests should pin down the shared behaviour: invalid bytes, truncation at a character boundary, null input, a zero-size output, and the no-converter fallback.